After a combined programming run, the simulated sensor loses the newly programmed image and software revision once it is restarted from disk. Saving the unit's state and loading it into a fresh simulated sensor should bring back revision 524 and the same program. A truncated state file should be rejected, not partly loaded.

The CombinedRun test programs the records and checks that the unit runs the new revision. It checks the log lines and that more than two safe points happen. It never checks whether the simulated sensor keeps what it was programmed with. So the sensor's state save and load probably skip the program image and revision, or store them loosely. A restart would then report the old revision. I want SaveState to write both the image and the revision. LoadState into a freshly built CSimSensor should restore them exactly, and it should report failure on a short or damaged file instead of taking in half a state.

The test saves to unit.state and loads into a new sensor built with default options and the rig clock's current time. It then expects SoftwareRevision to be 524 and Program to equal the original's. It also cuts the file to its first 3000 bytes and expects LoadState to return false. That assumes a real state is longer than 3000 bytes, which a full image probably makes true. The check for a truncated file has to live in LoadState itself, probably a length or size check on the stored image. I still need to look at how the serializer frames its fields.